The GUI tests each carry their own copies of the same plumbing: a fixture-level way to read which message boxes appeared and to queue the answers they should get, hand-written button clicks and combo choices sent as raw command messages, and a popup-menu hook that is installed and put back by hand. The startup tests read message boxes the old way. I want one shared, consistent way for all fixtures to fake and inspect message boxes, clicks and menus, so tests read alike and a failing assertion cannot leave a hook behind. Test behaviour must not change.

The startup tests check message boxes through a fixture accessor, `Messages()`, which returns the recorded box texts. They use it four ways: `empty()` after a good login, `LastMessage(Messages())` for the wrong-password and "Моля изберете РИОСВ!" cases, `size()` to count refusals, and `front().Find(...)` to check the missing or damaged database text. The other fixtures use the same accessor, plus `Answer({...})` to queue replies, so the box fake is spread over fixture-level free functions.

The shared tests are moving to a single object, `boxes`. It records what was shown through `Texts()` and takes a new answer queue through `Reset(...)`. This file needs no new behaviour, only the new spelling. Every `Messages()` becomes `boxes.Texts()`, and `LastMessage` keeps taking the container as before. For that to compile unchanged, `Texts()` probably has to return the same kind of container `Messages()` did: something with `empty()`, `size()` and `front()`, holding strings that support `Find` with both a literal and `database.Path()`. I still need to check that type before relying on it.

I could keep `Messages()` as a thin wrapper over `boxes.Texts()` and leave this file alone. I would rather not, because two spellings for one thing is what this cleanup is meant to end. The same reasoning covers the siblings. The stored-forms fixture has its own static `Click(CWnd*, int)` and a `Choose` that sends `CBN_SELCHANGE` by hand, and the workflow test builds a `WM_COMMAND` inline for button 2581. These move to shared helpers that take the window by reference. The popup menu hook is the strongest case. Today the code saves the previous hook from `CMenu::SetPopupHook`, sends the right-click, and then restores it. A fatal assertion or exception in between would leave the hook installed for later tests. A scoped `MenuRun` that restores the hook on destruction fixes that, and its block closes before `GuiRuntime::PumpMessages()` so the hook is gone before queued messages run.

The edge cases are about how recordings accumulate. `ApostrophesInTheUserNameNeitherBreakNorChangeTheQuery` requires `size() == 1` right after the first attempt. `UserNameAndPasswordCountAsTyped` expects exactly 3 after three failed logins. Both depend on the record starting empty for each test and on a box being recorded even when no answer is queued. The missing-database test uses `ASSERT_EQ(..., 1u)` before calling `front()`, so an empty record fails cleanly instead of crashing. Where `Answer({})` was used to clear the record mid-test, `boxes.Reset({})` has to clear the recorded texts too, not just the queued answers. The report test relies on that, since it expects `empty()` after an earlier message in the same test. I need to confirm `Reset` does both, or that test will break.

Besides this file, the stored-forms, workflow and final-step tests change the same way, and the old `Messages()`/`Answer` definitions can then be removed from the shared fixture. I should search for any remaining caller before deleting them.

No new test is needed. The existing startup assertions are what must keep passing unchanged: no box on a good login, the mismatch text on a wrong password with the dialog still open, exactly one box for the quoted name, three mismatches for the untrimmed inputs, and the missing or damaged database message containing "липсва или е повредена", plus the path when the file is missing.